Recording a plate's stream and playing it back only works by reaching into a plate and setting its file and flags by hand. Nothing checks whether the file actually opened, and a client asking to record or play back is told it worked even when it did not. Playback has further problems. It does not wait for records to come due, it has no defence against a truncated or corrupt file, and it can misjudge due times once the tick count wraps. Recording and playback should open through the plate itself, report failure, and play files faithfully.

Today a plate's recording and playback state is just public fields: dataFile, recording, playback and loopPlayback. The tests fopen a file and flip the flags directly. The client's thread and the polling thread both touch this state. recording is a plain bool that the polling thread reads in ReadPort without taking fileLock. ReadPlaybackRecord compares now < nextDueTick, which goes wrong when the tick count wraps. When looping, it starts the file over whenever the length field cannot be read. It also trusts the length it reads, so a corrupt header can ask for an absurd record. On the manager side, WaitForData returns true at once in playback mode, so the polling loop never waits for the next record. IsRecording always answers false.

I want each plate to own opening its files. One method opens a record file, with an optional append, and one opens a playback file and sets the frame format the recording describes. Both take fileLock and return false when the file will not open. I'll make recording a std::atomic<bool>, because the polling thread checks it before locking. Whether a plate plays back should be fixed when it is constructed from a recording, not inferred from an open file, so ReadData keys off that instead. I also need a way to ask how long until the next record is due, returning 0 when one is due and INFINITE when none will be. The manager can then sleep on its stop event until the nearest plate is due, rather than spinning.

For playback, the end of the file means a header that cannot be read whole. A record of length 0 is an empty read, and ReadPort should write one too, so that plates' records stay paired pass by pass. At the end the file either starts over when looping, or the plate goes silent for good. A length beyond the longest plausible record, or beyond what is left of the file, is corrupt and gets reported once. Due times are compared as a signed difference.

Tests should open files through the new methods rather than raw fields and confirm the recorded stream plays back to the same samples. They should also check that looping restarts only at the true end, and that a corrupt or truncated record silences the plate instead of feeding garbage.